Playback from a recorded waveform file always runs at exactly the rate it was recorded at. So there is no way to hear, demonstrate or test how a sound card whose sample clock runs fast or slow would capture a watch. The ask is to let file playback take the recorded samples at a different rate per captured sample, with interpolated values between recorded samples. Implausible rates should be refused and the file played unchanged. Resampled playback should still loop at the end like normal playback.

Right now the playback path just copies samples. It moves min(n, Data.size() − Position) samples out of the in-memory file and advances Position by that count, and it loops when the data runs out. To simulate a capture clock that is off by some ppm, I need a setting for how many recorded samples pass per captured sample, so Play can sit between two recorded samples. I'll keep the exact-copy path for a step of 1, so nothing existing changes. For any other step I'll do linear interpolation between Data[Position] and Data[Position+1], carrying a fractional offset across calls. A pass ends at the last recorded sample, because interpolation needs a right-hand neighbour. The rest of the looping logic then works without changes.

I'll limit the step to 0.5 through 2. Anything outside that, and non-finite values, falls back to 1, because no real sound card is that far off. Setting the step resets Fraction. I'll also clamp Position in the copy path so it can never go past Data.size().

The test should use a large error so the values are easy to check. A 1000-sample ramp of 3·i played with a step of 4/3 should give exactly 4·i for the first 300 samples. It should end up near position 400, and after another 600 recorded samples it should have looped once. A step of 3 must be refused, which means the next 10 samples advance Position by exactly 10. The session code will probably set the step from the simulated ppm when a measurement starts.